The modem test suites start telvox-modemsim with the same boilerplate in every file. Each one has its own copy of the polling wait helper, launches the emulator on a temporary link directory and waits for "ready". Each then builds the port list by hand and sends "quit" on teardown. The copies have already started to drift; one sleeps 2 ms per poll and another sleeps 1 ms. The small file helpers are copied across many tests in the same way.

I want the emulator lifecycle, port list, commands, output reading and waiting to be shared once by every modem test, with no change to what the tests check.

Today the Rig in this backend test owns a QTemporaryDir and a QProcess. Its constructor points the process at TELVOX_MODEMSIM with --lines, --profile and --link-dir. It starts the emulator and polls with a file-local waitFor until simOutputNow() shows "ready". It then builds one ModemPort per line: modemN in the link directory, a 115200 serialPortOpener, and the caller's LineOptions. That vector goes to ModemTelephony. The destructor resets the service, sends "quit", waits up to 3000 ms and kills the process if it is still running. simFigure reads stdout into a member simOutput buffer and looks for a "LineN stats:" line. The whole-call test has almost the same System setup, with its own waitFor that differs only in the sleep.

The cause is plain duplication. Any change to how the emulator starts, or how ports are named, has to be made in two places. The copies have already diverged. I will put the process, the temporary directory, the ready wait and the quit-or-kill teardown into one shared EmulatedModems helper in the test tree. The helper is built from a line count and a profile string. It hands out the port vector through ports(options), and ports() with no arguments suits the single-line System. It exposes tell(), readOutput() and a public output buffer. waitFor moves next to it in telvox::test, so this file pulls in EmulatedModems and waitFor by using-declarations. QCoreApplication, QThread and the local helper go away.

I am keeping Rig and System as thin wrappers rather than replacing them outright. The tests call rig.tell(...), statuses, hLines and simFigure all over the place, so leaving those names alone keeps the test bodies unchanged. simFigure now clears m_modems.output and rescans readOutput() on each poll, which assumes readOutput() appends new stdout to that buffer and returns the whole of it. I need to write the helper that way, or the stats line could be missed when it arrives across two reads.

Order matters. In a member-initializer list m_modems has to be built before ModemTelephony is created in the constructor body, so the emulator is ready before ports are opened. On teardown the service must go first. Rig's destructor keeps the explicit service.reset(), and that reset now runs before members are destroyed, so the serial ports close before EmulatedModems sends quit. The same applies to System. The LineOptions argument must still reach every port, which is why ports() takes options. The timings move into the helper unchanged: 5000 ms for ready and 3000 ms for quit.

The same cleanup covers the file helpers. readAll, writeBytes and writeFile, along with the timestamp-stripping statusTexts, are copied across many suites. They belong in support/Files.h and a shared status-texts header, and the call sites switch to those. I also need to check that the test build compiles and links the new EmulatedModems source into both modem suites, and that TELVOX_MODEMSIM is still defined wherever the helper is compiled.

There is no new behaviour to test. The proof is that the existing modem backend and whole-call suites pass unchanged: identification within 8000 ms, the stats figures, recordings and status lines. The teardown should still leave no emulator process behind between test cases.